The case-insensitive file-suffix check exists twice: once privately in the element-file code and again as a local copy in this tool file. Keep one implementation that both places use, so the two cannot drift apart and suffix matching behaves the same everywhere.

Today this file defines its own EndsWithNoCase. It folds ASCII lowercase letters to uppercase and compares the tail of the string against the suffix. It returns false when the string is shorter than the suffix. The element-file source has a byte-for-byte identical copy inside its anonymous namespace, which IsElementFile uses for the ".EAW" check. So the duplication exists only because that copy was hidden.

Rather than keep two copies in sync, I move the element-file copy out of the anonymous namespace and declare it in the shared header next to IsElementFile, with a comment saying it compares letters without regard to case. The Record helper stays private. Here I simply delete the local definition. Callers in this file then resolve to the shared function, probably through the header, which I still need to check is included. Behaviour should not change, so existing tests of suffix-based output selection, such as ".LG1" and ".nc", should keep passing.